The file dialogs mix languages. The app's interface is Japanese, but the filter dropdowns in the CSV import, CSV export, PNG save and project open and save dialogs say "All files", "JSON files" and "PNG files" in English. Those generic labels should read in Japanese, using the everyday names for the file kinds. "CSV files" and "Quillmar Project" stay as they are. The tests should confirm which labels each dialog shows, so that a new dialog or filter list cannot slip back into English unnoticed.

Right now the filter labels are hard-coded in two places. The project dialogs use PROJECT_FILTERS, which lists "Quillmar Project", "JSON files" and "All files". The export and import code has its own CSV_FILTERS and PNG_FILTERS built from QStringLiteral, with English "All files" and "PNG files". Other user-visible text already lives as named constants in the window texts header, and code converts it with qs. So the cause is simply that these labels never moved into that header.

I will add constants for the Japanese labels: すべてのファイル, JSONファイル and PNGファイル. PROJECT_FILTERS and the CSV and PNG filter lists will all read from them. That way a single spelling serves every dialog, and no "All files" copy can drift from the others. "CSV files" and "Quillmar Project" keep their English names, since one is a format name and the other is the product's own. Translating just the literals inside the export file would leave PROJECT_FILTERS out of step, so I prefer shared constants over local edits.

The existing ProjectTest check on the save dialog's filters needs updating: it now expects JSONファイル*.json and すべてのファイル*.*. I also want a test that triggers each file-dialog action in turn: importCsvAction, openProjectAction, saveProjectAction and exportSheetAction. Each dialog gets cancelled with an empty answer, and the test compares the complete label list in order, so a stray or missing filter fails too. Importing one CSV first probably gives the sheet export something to act on. SCOPED_TRACE with the action name shows which dialog failed. The PNG dialog isn't covered by this loop, which is worth noting.